Nothing tests what screen drawing does when the terminal changes size. A program may hold its screen while the user shrinks the window, or sit waiting for a key while the window grows. Rows drawn past the new bottom should move up into view. After a grow, the whole screen should be cleared and every row drawn again in its place, without waiting for a keypress. The test harness should be able to resize its pseudo-terminal at any step, so that this behaviour is pinned down alongside the existing key, hang-up and signal cases.

Today each step in `run_case` pairs a `Wait` value with a key string. The loop reads the child's reports until the expected state is reached. On `HANG_UP` it closes the master, and on `HANG_UP` or `INTERRUPT` it goes on without typing. Otherwise it writes the keys to the master, or "g" to the go pipe when the string is empty, which releases a child held in `hold()`. No step can change the window size, so a resize can never be exercised, and the drawing code probably gains resize handling that needs a case.

A resize has to be able to happen in either of the two waiting states the harness already knows, held or in the key read. The `Wait` values are bit flags. `IN_KEY_READ`, `HELD`, `TYPED`, `PIECE_GAP`, `HANG_UP`'s 0x800 and `INTERRUPT`'s 0x1000 take their bits, and `HELD_SHOWN` adds 0x2000, so 0x4000 is free. I add a resize bit and combine it with `HELD` and with `IN_KEY_READ`. Adding a separate size field to `Case` would break the uniform step list, and a resize is really just another thing the test does at a wait point. So I reuse the step's string to carry the new row count, parse it with `std::stoi`, and keep the width at 80 columns. The harness applies the size with `TIOCSWINSZ` on the master, which should also deliver the window-change signal to the child.

Order matters in the loop. The resize must happen after the report is read and before the early `continue`. In the read case nothing is typed: the child has to notice the signal itself and redraw, so `READ_RESIZED` joins `HANG_UP` and `INTERRUPT` in skipping the write. In the held case the child must then go on, so `HELD_RESIZED` writes "g" to the go pipe even though its string is not empty. I fold that into one `go_on` test that picks both the fd and the bytes. The 40 ms piece-gap check is untouched, since it only concerns `PIECE_GAP`.

On edge cases, the master is -1 only after a hang-up step, and no resize step follows one, so the ioctl never gets a closed descriptor in these cases. `std::stoi` throws on a bad string, but the row counts are written in the case table, so that is acceptable for a test. The row count is cast to unsigned short to fit `winsize`.

The new case draws "A" on row 3, then holds. The terminal shrinks to 20 rows and the child goes on to draw "B" on row 22. The expected output shows "A" at escape row 4, and "B" lands at escape row 18 after a line clear, which is the comment's "row 22 moves up to 17". Then, inside the key read, the terminal grows to 28. The expected bytes are a home-and-clear, then " A" at row 4 and " B" at row 23, with the cursor left just after B. A "q" then ends the read, reported as 113, and the output finishes with `PAD_OFF` and a move to the bottom.

That expected string pins down three things: the clamp on a shrink, a full redraw on a grow without any key arriving, and that the key read survives the signal and still returns the typed key rather than failing. The drawing library itself probably needs its resize handling checked against exactly these bytes.